Track popups garble any title that the system's ANSI code page cannot represent. Japanese, Chinese or Cyrillic titles on a Western-locale machine show as question marks or mojibake, both in the popup and in the name that screen readers announce. The popup should show the title exactly as the player knows it, whatever the script. Missing titles should still read "Unknown", and over-long titles should still be cut safely. A title that contains format codes must still appear as it stands.

Today GatherTrack calls AskPlayer(track.position, PLAYER_GET_TITLE) and gets a const char* back. CopyTrackTitle then cuts it into a char buffer of TRACK_TITLE_COPY, which holds 254 characters and the NUL. That helper turns NULL, or a title it cannot read whole, into "Unknown". The text then passes through char-based formatting and PopupRequest fields. The loss happens at the first step: the player's ANSI title has already lost its characters. So I can't fix this by widening later, for example by running the char title through MultiByteToWideChar as the new SetPopupTextA does for ANSI callers. I have to ask the player for the title in wide form.

I'll put that query in its own module, QueryTrackTitle(position, titleCopy), which fills a WCHAR buffer and returns what the popup shows. It probably needs to fall back to the ANSI title when no wide one is available. It must keep the old rules for NULL, unreadable and over-long titles. TRACK_TITLE_COPY moves with it, and the thread's buffer becomes a WCHAR array. Everything downstream goes wide as well: TrackInfo.title, FormatTrackTitle and FormatTrackText (wsprintfW, 1024-character buffers), the PopupRequest Title and Text, ChooseLineToMeasure, and the announced window name via SetWindowTextW. The tests should check that format codes still pass through literally and that a title outside the ANSI code page comes out intact. The cut, NULL and unreadable cases should probably be tested against the new query.